The two commonize differential tests make their scratch directories with mkdtemp under a hard-coded /tmp path. They delete them with remove_all only at the very end of the test body. If an ASSERT fails partway through, the test returns early and the directory stays on disk. Repeated runs, or runs in CI, then leave tarvox_* directories piling up in /tmp. The hard-coded /tmp also ignores the system's configured temporary location. I want these tests to clean up their scratch directories on every exit path, without a manual removal step that can be skipped.

Right now each test declares a char array template such as "/tmp/tarvox_differential_XXXXXX" and calls mkdtemp on it. It uses that buffer as the output directory and calls remove_all by hand just before the final EXPECTs. gtest's ASSERT macros return from the test function, so any fatal failure inside the loops skips the cleanup. The fast-versus-plain test also calls reset_run_state before removal, and that ordering only holds on the happy path.

The fix is an RAII helper, a ScratchDir in a shared test header scratch_dir.h. It takes a prefix, creates a unique directory, exposes it as a std::string path, and removes it in its destructor. A prefix argument lets each test keep its distinct name ("tarvox_differential", "tarvox_plain_cases"). The helper can probably also choose the temp root properly rather than hard-coding /tmp. I would not use a gtest fixture with TearDown, because other test files probably want the same helper. A reusable header fits that better. On creation failure the path should be left empty, so the callers can ASSERT_FALSE(scratch.path.empty()).

The first test passes name as a const char*, so I'll bind scratch.path.c_str(). The second uses it as a std::string, so a const reference works. Both manual remove_all calls go away. In the plain-cases test the current directory moves to per-case dirs, with home saved so it can be restored. I still need to check that cwd is restored before the destructor runs, because a process sitting inside the directory being deleted is fragile. The header must also be added to the test target's sources or include path.